The bill window and the personal bill window each carry their own copy of the code that fills the waiter box with waiter codes and the code that puts icons on the toolbar buttons. The copies have already drifted: only the bill window silences the waiter box while refilling it. Both windows should share one behaviour, so a later fix only has to be made once.

Today TAdisyonForm1::refreshWaiters clears cxLookupComboBox1 under a QSignalBlocker, adds every trimmed "Kod" from GarsonTan1->qGarson1 when that query is active, and restores the old text. openBill then overwrites that text with SaticiKodu anyway. TKisiTahsil1::start repeats the same loop without a blocker, so clearing and adding items there can emit the combo box's signals. Both constructors also build a local struct array of button and pixmap pairs and set each icon at 28 by 28. I will put two free functions in the kelvora namespace next to BillGrid, since both windows already use that grid. One refills a box and sets the text it is given, which matches what both callers really want and drops the wasted keep-then-overwrite step. The other takes an initializer list of button and pixmap pairs.

Both windows get signal-quiet refilling. The icon helper uses each button's own style() rather than the form's, which should normally be the same style. The header needs QStyle, initializer_list, utility and forward declarations. The tests' duplicated row-joining helpers probably belong in the shared test helpers too. A test should pin down that the box lists the waiter codes and shows the given text, and that no change signal fires during the refill.